Editing a movement from the ledger list goes wrong once movement numbers reach 10000. The movement that gets loaded is worked out by reading its number back out of the displayed line, four characters from column 20, and the number gets five digits at 10000. Choosing a line should always load exactly the movement that line shows, whatever its number or however wide the amounts make the line. Lines that are not a movement, such as the carry-over, the rules and the totals, should load nothing.

Today `CaricaMovimentoModifica` takes `rigaScelta()` from the view and runs `ValoreNumerico` on `mid(19, 4)`. It then scans `TabMovimenti` for the entry whose `Numero` matches. Reading the text back ties the engine to the exact column layout. At 10000 the number has five digits, so four columns cut it short. The form's double-click also guesses which lines are not movements from the text: row 0 when `RigaRiporto` is 1, a line ending in "--", or one of the last six rows.

I could widen the read to five characters, but that still parses display text and breaks again at the next layout change. Instead, each line in `RigheElenco` will carry a value saying which movement it shows: its position in the movement table, and 0 for any line that belongs to no movement. The view reports this through `movimentoScelto()`, which replaces `rigaScelta()`. The engine then only checks that the value is between 1 and `NumMovimenti`, with no table scan. The value must travel with the line through the sort, so the sort entries need to carry it too. The double-click can then just ignore any line whose value is 0.

The test fake has to follow the interface. It stores `r.dato(i)` for each line next to `elenco`. Its `movimentoScelto` returns `dati.value(sceltaElenco)`, which gives 0 when nothing is chosen (index -1). Its `scegliMovimento` helper still finds a line by its text, now reading five characters from column 20, trimmed, and requiring more than 24 characters. Tests should check that movement 10000 loads correctly and that choosing the carry-over or a totals line loads nothing.